Two small problems in the class views. In anonymous output the same "Bambino N" appears in both the surname and the name columns, which is redundant and crowds the table and CSV. The placeholder should appear once, in the surname column, with the name left empty. Also, a stored age reads "3 anni 1 mesi" or "1 anni…". When a count is one, the catalogue's singular word should be used.

Today `anonimizza` writes the numbered placeholder from `nomeAnonimo` into both `soggetto.cognome` and `soggetto.nome`. Every anonymous row therefore repeats it across two columns. A class list is read by surname, so I put the name only in the surname and clear `nome`. The returned bytes still stand for the file name, so the first CSV field is unaffected. The header comment has to say the name is left empty. The classe tests must expect an empty second column on screen, and in the CSV an empty field after the two placeholders.

The stored-age helper `eta` always formats with `parolaAnni` and `parolaMesi`, whatever the numbers are. I give it the singular words too and choose each unit on its own: `anni == 1` picks the singular for years and `mesi == 1` picks it for months, so "3 anni 1 mese" comes out right. The `Riga` overload already has `eta::Parole`, and I expect it carries `anno` and `mese`, so I pass those instead of adding parameters there. Zero keeps the plural. Any other callers of the four-argument `eta` still need a look. A test should pin down a stored age with one year or one month.